Deleting sources after compression has two weak spots. The output's name is given in the per-file job, and that job keeps the naming lock until the removal queue takes the file. The lock crosses object boundaries, so it is easy to get wrong. Also, when the queue is destroyed it can still remove sources with no window: no progress, no Cancel, and warnings go only to stderr. I want naming an output and adding it to its group to be one step owned by the queue. I want every removal to run with the window. And each job object should take only the views it actually calls.

Today the file job publishes an output and hands the batch a `TReadyToGo`. The `TReadyToGo` holds the naming mutex, which the queue receives by reference in its constructor, until `AfterFile` adds it to `gathering_`. That hold is what stops the durability step in flight from syncing a folder whose new name it has not yet counted among the late outputs. It works, but the invariant depends on a lock that one object takes and another releases. The queue also passes its `TJobView` on by a pointer that may be null. `Remove` passes it on to a free `RemoveSources` in last_checks. The destructor calls `FlushWithoutWindow`, which removes sources with no view and prints failures with `fprintf`.

I want the queue to own the naming mutex. The output should arrive sealed but unnamed, carrying everything it needs for the group. `AfterFile` will then, under one `lock_guard`, call `Publish(true)` and add the output to `gathering_`. If publishing fails, the output never joins a group: its failure goes into the returned failures and the result says it was not named, so the batch knows the source stays. Nothing else can fail after naming, because everything the group needs was prepared while sealing. The other way would be to keep the lock-carrying object and document it better. I would rather have the lock scoped to one function than explain a hold that crosses objects.

The removal checks move into a `RemoveSources` member that uses the views directly. That lets me drop the null-view case and, with it, `FlushWithoutWindow` and the destructor. For each waiting source it does the following, in order:
1. It reports a recorded sync error as a publish failure, with the folder-sync or file-sync step as recorded.
2. It reads the member back through `VerifyMember`, showing progress on a `TProgressScale` of the written size and pumping messages as it goes.
3. It checks that the output is still at its name.
4. It checks that the handle holds the carried attributes.
5. It closes the output.
6. It takes the source's last look and then removes the source.

A removed source's descriptor goes to `closing_`, and `SourceRemoved` is raised. Any source that fails a check stays, together with its failure.

Cancel needs care. `canceled_` is read once as `canceledBefore`. A cancel that came before this step ended the batch after files whose outputs are complete, and those sources should still go as promised. Only a cancel raised during the step stops it: the callbacks return `canceledBefore || !canceled_`. A stopped read-back or last look breaks the loop, so the sources after it stay.

The end of batch in the drop batch can no longer fall back to a windowless flush. It catches only `std::bad_alloc`. The sources not yet removed then stay with their outputs in place, and the queue probably keeps them for the next flush. The file job and drop batch constructors take the three views separately, and `TJobView` goes away. `AssertCheck` is given the user's view as its question box. last_checks is probably left with nothing that this code needs, which still needs a look.

Tests should cover these cases:
- A publish failure in `AfterFile` reports not named and leaves nothing in the group.
- A cancel set before removals starts still lets the whole group go, while one set during a read-back stops at that file.
- A sync error, a replaced output, a missing attribute and a changed source each leave their source, with the matching failure kind.
- An output named while a step is in flight is seen by that step, never synced by name ahead of its content.
- Destroying the queue removes nothing.